When a user exports the concentrations or pollutants reference to a spreadsheet, edits it, and imports it back, the spreadsheet has usually turned codes like "001" into the number 1. The import then sees "1" as a code the reference does not have, so the file cannot be loaded the way it was saved. The import should recognise such a code as the stored code with the same digits and say in the import preview which codes it matched. It should do this only when the match is unambiguous, so users can round-trip their files through Excel without retyping the codes.

Today prepareImport reads the sheet's rows into result.imported and loads the stored rows. It then compares codes as plain trimmed text against pollutantIds. A pollutant code saved by a spreadsheet as a number has lost its leading zeros. So "1" never equals "001", and every such row looks like it refers to an unknown pollutant. The cause is the spreadsheet, not the user. The fix belongs right after the rows are read and before result.original is loaded and diffed. At that point the code cells can be rewritten, and everything downstream sees the stored codes.

The rewrite has to stay conservative, because rewriting a code wrongly is worse than reporting an error. I index the stored codes that are all digits by their value with leading zeros stripped. I keep at least one digit, so "000" becomes "0". A file code is rewritten only when it is all digits, is not itself a stored code, and maps to exactly one stored code. Two stored codes such as "01" and "001" would collide on "1", and then I leave "1" alone. I also skip the rewrite when the file already names that stored code somewhere. If "001" and "1" both appear, the file may really mean two different things, and merging them silently would hide that. Codes with letters are never touched. I apply this only on Page::Pollutants and Page::Concentrations, using pollutant::code or conc::code as the column. Those are the pages keyed by pollutant code.

An alternative is to strip zeros on both sides and compare everywhere. That would change how codes are stored and exported, and it would make "01" and "001" equal in general. It is better to restore the stored spelling in the incoming row only. The user also needs to see that this happened. PreparedImport gets codesMatched, with entries like "1 → 001", and rowsWithCodesMatched. I collect the matches in a QMap so the list is sorted and holds each code once, while the row counter counts every row rewritten. preview() prints one sentence with the row count and at most 5 pairs, adding " …" when there are more. I place it before the added, changed and deleted sections.

The test should export concentrations and strip the leading zeros from the code column. It should change one value and import the file again. The preview should then report zero added, one changed and zero deleted, and contain the matched-codes sentence with the row count and "1 → 001". Dates in .xlsx cells are handled in the reader, and the same test can cover them through the cities merge import.